The test suite has grown past what it needs to show. Several tests restate what another test already pins down, and a few cost far more time or memory than they are worth, so a full run is slower and noisier than it should be. I'd like the suite trimmed to the tests that each show something no other test shows, merging where two tests check the same behaviour. Every rule should still be covered: the code generator's output for known clocks, its use of only the low 32 bits of the clock, and the tax-code cases.

In the code-generator tests, GivesTheCodesOfAPinnedClock already fixes exact outputs for clocks 5489 and 0. UsesOnlyTheLowThirtyTwoBitsOfTheClock checks that 5489 + twoToThe32 and -twoToThe32 give the very same strings, "8u8NAbBdgVN1kGtu" and "S9PObXR55RPG". Those two checks read most naturally as extra lines in the pinned-clock test, with a one-line comment that only the low 32 bits count. -twoToThe32 has zero low bits, so it must match clock 0. twoToThe32 is still used, so its definition stays. RepeatsWithinOneSecondSoShorterCodesArePrefixes checks three things: the same clock gives the same code, shorter codes are prefixes, and a different clock gives a different code. The pinned-clock test already shows all three with fixed strings. generateCode(1, 5489) is "8", the first character of the 16-character code. Clocks 5489 and 0 give different codes. So that test can go rather than be kept as a weaker, unpinned copy.

The DrawPassword test with a failing BlockFill checks that a failing source's message comes back and nothing is drawn. Removing it drops the only check I know of on that failure path here. Before I remove it, I still need to confirm that the failure path is covered somewhere else. If it is not, I should keep it. I don't want the trimming to leave that behaviour unchecked.

The other files get the same treatment. The argument tests that duplicate the refusal test's use of the usage text go. So does the worked tax-code transcript, the empty-file and shipped-file municipality tests, and the /proc memory test with its Linux-only includes. The independent-implementation fixture is reduced to people who together cover every rule, so its floor drops from 300 to 25. Its name and comment then say what the smaller set covers. After this, the remaining pinned-clock test should still state the exact strings for clocks that differ only above bit 31.